When the app quits while calls to the service are still waiting, shutdown is not clean. Those callers are only woken once the service client is already being torn down, so when they resume they can still reach into the gone client (its pending-request set, its language, its network manager). A transport failure can also be retried even though the app is ending. Shutdown should end every waiting call cleanly with the usual "no connection" failure, send nothing new and retry nothing, and leave the app free to wait briefly for that work to finish before tearing things down.

Today the destructor of `VelmoraApi` takes a copy of `_inFlight` and aborts each reply so that every waiting caller gets the no-connection failure. That is the only shutdown path. The waiting coroutines in `_attempt` resume after that, from the event loop. By then the object is destroyed: `_inFlight.remove(reply)` runs on a dead set, and `_send` goes on to read `lang` through `_noConnection()`. The `unique_ptr` to the `QNetworkAccessManager` has also gone, and probably took the replies with it, so `reply` itself may dangle. On top of that, a transport failure in `_send` still triggers the second attempt, and `ensureToken()` can still run, even while the app is ending.

I am splitting the wake-up into a public `close()` that the shell can call before anything is destroyed, and the destructor calls it too. `close()` sets `_closed`. `_attempt` treats `_closed` like an invalid URL and fails at once. `_send` skips both the token wait and the retry when `_closed` is set. That way a closed client sends nothing. A `waiting()` accessor on `_inFlight` lets the shell keep the event loop turning until the aborted callers have resumed, while everything they use is still alive.

The destructor path still has to hold up, because a caller can resume after the object is gone. Some options look simpler: holding the object alive, or having the destructor spin an event loop. They would change ownership or re-enter from a destructor. Instead I use a shared `_alive` flag. Each coroutine copies it before it suspends, and the destructor clears it. In `_attempt` I also keep a `QPointer` to the reply. If the flag is cleared or the reply is gone on resume, the coroutine returns a transport failure without touching `this`. `_send` copies `lang` up front. It makes `_noConnection` static, taking the language as a parameter, so that it can answer after the object is gone. The replies must outlive the callers that are still suspended on them. So when `_inFlight` is not empty, the destructor releases the manager and hands it to `deleteLater` instead of deleting it in place.

There are edge cases. A coroutine can be suspended in `ensureToken()` when the client dies, so that await needs the alive check as well. The same holds after each `_attempt` await, including the retry. The no-connection result at the very end of `_send` may keep using `lang`, because alive was already confirmed there. Outside this file, the shell's shutdown should call `close()` and then wait a bounded time for `waiting()` to become false. Storage writes that are still pending need the same treatment so that a late setting is kept.

Tests should pin down several things. A call that is waiting when `close()` runs must resolve to the no-connection failure, and it must not be retried. A call made after `close()` must fail without being sent. Destroying the client while a call waits must still deliver that failure later, without a crash. At app level, a language set just before quitting should still be stored.